Walking a tree reads every directory twice: once to list the files that match the pattern, and once more, right after, to find the subdirectories to descend into. Each reading takes the whole directory and sorts it, so large trees pay double for nothing. A caller that has changed nothing in a directory since its last search should be able to say so and have the next search of that directory served without reading it again. The matches' details must still be current, and results must be exactly what a fresh search would give, with the root's missing dots included.

Today find_first opens the directory and collect_matches reads every entry. It keeps only the names that pass wildcard_match, drops "." and ".." when is_root says this is the root, sorts by rank and then bytewise, and reads details for each match. The walk asks for the file pattern and then for "*.*" with FIND_KIND_ONLY in the same directory, so the readdir pass and the sort happen twice in a row. The second pass could be served from the first, but the present code filters while reading, so nothing reusable survives the first search.

I will separate the reading from the search. A reading holds every entry whose name fits a DirectoryEntry, sorted and with its d_type. A search then runs the matcher over that reading. Only the last reading is kept. A map of every directory would grow without bound and go stale, and the walk only ever needs the one it just read. A new flag in FindDetail lets the caller accept that reading when the previous find_first was of the same directory. FindDetail values now combine, so it needs an operator|, and the kind-only test has to become a bit test instead of an equality.

The key is the path string, and only absolute paths are kept, because a relative path names another directory once the current directory changes. Another spelling, such as "dir/." style prefixes, simply misses and reads again, which is correct, only slower. I clear the kept path before a fresh reading, so a failed open leaves nothing behind that a later search could take. Whether the directory is the root has to be worked out while it is open. I will store that as a flag and skip the dots at serve time, and only call is_root when dots were actually seen.

Details are never taken from the reading. In a search served from the kept reading, the directory is not open, so I need a small holder that opens a descriptor lazily, only when some match needs stat. That happens when full details are wanted, or when d_type is DT_UNKNOWN or DT_LNK. The holder closes whatever it opened. If the directory has vanished since, the open fails and is recorded as path not found, exactly as a missing directory is on a fresh search. A match whose file vanished is skipped, and if nothing is left the search reports file not found.

Sorting now covers the whole directory rather than just the matches, so I will compare the first eight bytes packed into a big-endian integer before falling back to strcmp. A directory that changes during readdir can list a name twice. The walk relies on never listing one path twice, so duplicates go with std::unique after the sort.

Tests should show that a search served from the kept reading gives the same names, sizes and attributes as a fresh one, with and without kind-only, and after a first search that matched nothing. The root must still lack its dots. Details must be current: a rewritten file shows its new size, and a deleted one disappears, ending in file not found. A file added after the reading is not seen, which is the caller's contract. A search of another directory in between, or a differently spelled path, must read again. A directory removed since the reading must fail as a missing one does. Next, the walk can pass the flag on its subdirectory pass.